The dialog code keeps its open-dialog table and the modal loops' idle hook in function-local statics, outside the platform's shared state. Stopping and restarting the layer between tests can leave stale dialogs behind. This per-process state should live with the rest of the platform state.

Right now Dialogs() returns a function-local static map from HWND to shared_ptr<DialogData>, and IdleHook() returns a static ModalIdleHook. Neither is reachable from S(), so whatever resets or inspects the layer's state never touches them. The menu and rendezvous code are being moved the same way, onto S(). To fit in, Dialogs() will return S().dialogs.dialogs and IdleHook() will return S().settings.modalIdle. The idle hook goes with the settings rather than the dialog records because Settings is documented as surviving StopPlatform, and tests set the hook once and then cycle the layer under it. The shared map of dialogs, though, belongs with the records the stop is meant to clear, though I still need to check that StopPlatform actually resets it.

DialogRecords only forward-declares DialogData, yet it holds it by shared_ptr, so DialogData has to live in velin::platform itself and not in this file's anonymous namespace. I'll close the anonymous namespace before the struct and reopen it afterwards. ModalIdleHook's alias moves to the internal header, so its old declaration in the dialog header has to go. A test should set a hook, stop and restart the layer, and check that the hook is still there and no dialog data from before remains.